The daemon and proxy logs print text from outside sources unfiltered: session keys, error messages, service responses and git remotes. A value containing a newline or terminal escape can forge a log line or clear the operator's screen. That text should be logged escaped, so each entry stays one honest line.

In postDeath the session key and the POST error go straight into cfg.log.Printf. The key comes from the session registry, and the error can carry text from the service. Any newline, or an ESC sequence like \x1b[2J, passes to the log unchanged. The fix is to wrap each such value in base::LogValue from base/log.h, which probably escapes control characters as visible text (\n, \x1b). The fatal-line test case expects exactly that form. Integer fields like resp->status stay bare, because they cannot carry control bytes.

I could sanitise inside Printf, but that would also escape the format string, which is trusted. It would change messages that add their own punctuation on purpose. Wrapping at each call site is explicit. It has to be done everywhere: ack, liveness, rehydrate, heartbeat, the SSE supervisor, and proxy startup. A test should feed a service reply with an embedded newline and ESC and check that they come out escaped.